When a list box's column widths are given as percentage shares that add up to the whole, such as "20%,20%,20%,20%,20%", the columns can overflow the list by a pixel or two at some widths. A horizontal scroll bar then appears for nothing. The columns should fill the list exactly, with no scroll bar.

Right now ApplyColumnWidths works out a fractional width for each column and rounds each one on its own with std::lround before calling setColumnWidth. When several shares round up, the rounding errors add together. The header ends up a pixel or two longer than the available width, and the view shows a scroll bar. The fix is to keep a running total of the unrounded widths and round the ends of the columns, not the widths. Each column's pixel width is then the difference between its rounded end and the one before it, so the sum always matches the rounded total.

One edge case remains. The header's minimumSectionSize can still force a column wider. To absorb that, I keep a count of the pixels actually given out and clamp the last column to what is left of `available`, without going below the minimum. The test should try many widths and several share mixes on a five-column box. It should check that the header length equals the viewport width and that no horizontal scroll bar is visible.